The store layer still exposes its database access through loose, prefixed free functions and globals: CrawlDb_Open, g_objDbMain/g_objDbQueue, CrawlDb_Scalar, Queue_Delete, Db_NzLong, g_strPublishAfterCrawl and the like, declared in headers such as modXDAO.h and CrawlDb.h. These names are hard to find, they do not say which component owns what, and they clash with readable test names. The store test fixture and the other callers should move to the store's component-scoped interface, so that tests read in terms of the connections, the start-up repair and the crawler queue. What the tests check should not change.

The store test fixture opens both connections with CrawlDb_Open and checks g_objDbMain() and g_objDbQueue(). It loads the queue's saved queries with CrawlDb_SavedQueries, empties the queue with Queue_Delete(0, QString()) and clears the global g_strPublishAfterCrawl. On tear-down it releases the queue buffer and resets the clock. addProject inserts a row through CrawlDb_Execute and reads back MAX(ProjectId) with Db_NzLong. The helpers mainValue and queueValue wrap CrawlDb_Scalar for one connection or the other. All of this leans on global names from modXDAO.h, CrawlDb.h and CrawlDbRegen.h.

The store's interface is being regrouped under names that say who owns what. The connection functions go under Connections (open, main, queue, execute, scalar, query), the start-up regeneration goes under StartupRepair (savedQueries, run), and queue operations go under CrawlerQueue (remove, releaseBuffer, publishAfterCrawl). Value coercion goes under SqlValues. The headers become SqlDatabase.h, Connections.h and StartupRepair.h. I change only the names and keep the behaviour. The fixture calls the same steps in the same order. The publish-after-crawl string is still cleared, now through the accessor's reference and no longer the global. The SQL text and bound values in addProject stay as they are.

CrawlerQueue now names a scope that tests call into, so the test class that was called CrawlerQueue has to become CrawlerQueueTest. Otherwise the fixture class named CrawlerQueue would clash with the scope the tests need. The other callers need the same renames: the benchmark, CrawlTestWorld, and the Settings, Crc32 and ProjectRows users. The existing tests are the check. With the behaviour unchanged, the queue and store suites should pass with no edits to their assertions.